A memo bound to a data field does not yet handle a few common cases correctly, and its drawing is missing several features that report authors rely on. When the field is a BLOB, such as a notes or text column, the memo should show the field's full content, line breaks included, instead of the display text. When drawn, the memo should do four things:

- Use its highlight colour while the highlight condition holds, and afterwards return to its own colour.
- Draw one underline rule under each text line that fits, in the frame colour.
- When auto-width and right-aligned, shrink to its text while keeping its right edge in place.
- In the designer, show which dataset and field it is bound to, without changing its stored text.

Today a memo bound to a dataset fetches either the field's display text or its value run through the display format. The test dataset only answers Value and DisplayText. Nothing lets a field report itself as a BLOB, so a long text column would come through as whatever short display text the dataset gives. Probably that is a placeholder, not the content. I want the memo to ask the dataset whether the field is a BLOB first. If it is, the memo should copy the content into a string list and use that list's text. That means the test dataset needs IsBlobField and CopyBlobTo overrides, and the base dataset class needs those as virtuals if it lacks them; that still needs a look. The BLOB path must come before the display-text path. The test sets a "Notes" field as BLOB and expects exactly "first\r\nsecond". It then clears the flag so the existing display-text checks on "Name" still run.

The drawing side is the bigger part. Render is where the highlight should take effect. The memo evaluates the highlight condition and, while it holds, lends the highlight colour to the fill. I plan to swap Color in temporarily and restore it after drawing, rather than change the memo for good. A memo drawn once must not carry the highlight into the next pass, or into the designer. The test checks both halves. A pixel inside the memo must come out lime under the condition "1 > 0", and Color must read clTransparent again after Render.

Underlines should use the frame colour and follow the text engine's line step, not a fixed pitch. That keeps the rules aligned with the lines the engine actually lays out. The edge case is the bottom: only lines that fully fit inside the height minus both vertical gaps get a rule. So the test walks one pixel column over the 60-unit height and counts red pixels. It expects the floor of (60 − 2·GapY) divided by LineStep. It runs at scale 1 onto a plain bitmap with our own renderer, so the count is exact and does not depend on visual styles.

With AutoWidth on, the memo should take its width from CalcWidth. Any sub-pixel fraction of the old width stays, which avoids drift from rounding across repeated renders. When HAlign is haRight, Left must move so that Left plus Width stays where it was. Widening from the left edge would push right-aligned columns out of place. The test records the right edge, renders, and checks three things: the width shrank below 60, the right edge held, and the width equals CalcWidth plus the fractional part of the width read after rendering.

In the designer, a bound memo should show its binding as an expression built from the dataset's user name and the field. I again substitute the text only for the drawing call, so the stored text stays "Hi" afterwards. The text engine's KeptText exposes what was actually drawn. With a field named "Name", that should read [frxDataset."Name"] followed by a line break.

Beyond the memo itself, the dataset base class and probably the text engine's accessors (LineStep, KeptText) may need to exist or be public for this. I need to check each of those before relying on it.